When the preference file cannot be written, for example because the data folder cannot be created, adding a favourite, removing one, or recording a recent feed fails without anyone being told. The in-memory lists and the favourite star still show the change, so the user believes it was saved and loses it on the next launch. Each of these changes should report whether it was stored, the lists should never show what is not on disk, and the app should be able to tell the user when a write fails. Separately, users want to choose a place for the Local list in place of the device's position, and have that choice persist.

At the moment recordRecent, addFavourite and removeFavourite return void, and storeRecentsCache and storeFavouritesCache return nothing either. recordRecent appends to m_recentsCache before storing it, and addFavourite appends to m_favouritesCache the same way. If the store fails, the cache already holds the new entry. The player screen changes the star's tint before it calls the store, so the screen and the cache both run ahead of what is on disk, and nothing can tell the user why.

My plan is to make the store helpers return bool and have each public change return that result. When a store fails, the cache goes back to what it was: a copy of the recents list taken before the trim-and-append, and removeLast for favourites. I prefer this to storing first and then mutating the cache, because the encoder works on the cache itself. There are a few edge cases. A duplicate recent should return true, unless the list was damaged and had to be rewritten, in which case it returns the store result. An existing favourite also returns true. A record that cannot be encoded, or favourites that cannot be read, return false. I also want a reportWrite hook backed by a callback set through setWriteResultCallback, so the message area hears about every write without each caller having to check. The player screen then tints the star only on success, or when no favourite can be made to store.

For the chosen place I'll add chosenPlace, which returns an optional QGeoCoordinate, and setChosenPlace, which takes one. Text that cannot be parsed must read as no place, not as a position at 0, 0. Tests should cover a data path that runs through a file: every change returns false, the caches stay empty, no key is created, and the callback sees three false results. They should also cover the place surviving a relaunch, clearing it, and reading damaged text as no place.